Each runtime setting, such as QRN_PARK_LIMIT_US, is read straight from the environment. Settings should come from a single shared lookup, so they can have a source other than the environment, and every rejection warning should say where the bad value came from. Otherwise a user who gets a rejected value cannot tell which place to fix.

Today read_park_limit calls std::getenv("QRN_PARK_LIMIT_US"). It returns default_park_limit when the variable is unset. It parses with strtoll and rejects empty input, trailing characters, overflow, negatives, and values above largest_park_limit. Any rejection prints one stderr line that names only the raw value. The same getenv-then-parse pattern repeats for the trace limit, the trace path, QRN_ON_HANG, the seconds settings, the schedule seed, and the fiber stack. I am moving all of them onto the shared settings lookup together, so they resolve values the same way. That lookup returns a value that tests false when the setting is absent. It exposes the text, and gives a note that probably names the source.

Here I only swap the lookup and keep the parsing rules exactly as they are. The note goes straight after the value in the warning, keeping the "QRN_PARK_LIMIT_US=value" shape. The trace code needs more work, because it used to strcmp its origin against "QRN_TRACE". Now the caller passes the full request text. A test should check that an environment value still parses and that an unset setting still gives the default. It should also check that a bad value from each source warns with the right note and falls back to default_park_limit.